When the pawn hash table is resized, the old table is freed inside the resize, and so on the clock of the search that waits for the new table. Freeing a large written table takes a while. The old table should be freed only after the search has started using the new one.

Today resize() hands the old table to replace_table, and it is freed as part of the swap. That swap happens under the rule that no search runs and no write() goes on. The transposition table has the same problem. Releasing gigabytes there is the larger cost, but both tables should behave alike. So I will keep the replaced table in a second unique_ptr, replaced_, using the same free_entries deleter as data_. A public release_replaced() frees it. That call may run while a search uses the new table, because nothing reads the old one any more. replace_table needs another callback, a retire step that moves data_ into replaced_ and zeroes size_. Its other call sites probably need checking.

There are edge cases. A second resize before the release would hold three tables at once, so resize() releases any earlier replaced table first. init() releases at once, since nothing is waiting on it. The builder calls release right after the new tables are in use. A test should inject a slow release function and check that the search does not wait for it. It should also check that two resizes in a row never keep more than one old table.